On Windows, the command-line tool breaks on accented or other non-ASCII text in its arguments or folder names. Windows passes argv in its 8-bit code page, not UTF-8, so folder paths and option values are misread. The tool should read every argument as UTF-8 and locate its installation folder correctly on every system, as the desktop program is meant to.

Today main builds its argument vector straight from argv. On Windows those bytes are in the ANSI code page, but the rest of the tool, including the "--dossier" check and the paths built from its value, treats strings as UTF-8. A folder name with "é" therefore comes through as code-page bytes and points nowhere. The installation folder is built separately from applicationDirPath via toStdU16String. The other front-ends use the same idiom for QString-to-path conversion, and one uses toStdString, which is just as encoding-dependent. I'll rely on the shared PathFromQString helper from platform/qt_path.h in every main, so there is one rule for turning a QString into a path.

For the arguments I take QCoreApplication::arguments(), which Qt already decodes correctly per platform, skip index 0, and convert each entry to UTF-8 with its explicit size. The application object has to exist first, and it does. The record-file layer is moving to UTF-8 name handling in the same change. A test should pass a non-ASCII folder name through "--dossier" and confirm the tool opens it on Windows, while behaviour on other systems stays the same.